In the EAN/UPC encoder, the barcode symbology is passed around as a one-letter parameter, s. That includes the family entry point and the EAN-13, two-halves and add-on builders. The legacy 1D encoders use the same short name. It reads poorly in functions that also juggle payloads, digit strings and parity values. Please give it a descriptive name, symbology, everywhere it appears in these functions. Behaviour, error messages and the public signatures' meaning must stay exactly the same. This is a readability cleanup, so the dispatch code is easier to follow and matches across encoder families.

Right now encode_ean_upc_family takes a Symbology named s and switches on it. It compares s against Symbology::Isbn13 and Symbology::Ean8 to choose labels and lengths, and hands s down to build_ean13, build_two_halves and build_addon. Each of those passes s into build_linear_symbol as the first argument. The default case reports symbology_id(s) through EncodeError::unsupported_symbology. The legacy family dispatcher, encode_legacy_1d_family, and encode_telepen follow the same pattern with s.

Nothing is broken. The problem is purely about reading the code. A single letter next to variables like d, w, n and v gives no hint that it is the symbology and not a string or a count. In build_addon in particular, s sits beside digits and parity, and its role is only clear from the type. Renaming it to symbology fixes that and costs nothing at runtime.

I'm choosing a straight rename over anything more structural. One alternative would be to drop the parameter from the builders and have each builder hard-code its Symbology. That doesn't work, because build_ean13 serves both Ean13 and Isbn13. Likewise build_two_halves serves Ean8 and Upca, and build_addon serves Ean2 and Ean5. The caller's value has to be threaded through so build_linear_symbol tags the symbol correctly. Keeping the parameter and only changing its name leaves that flow intact.

The one real risk with a rename like this is shadowing or collision. I need to check that no local variable is already called symbology in these functions. I also need to check that the name doesn't clash with a type or free function the code relies on. Calls to symbology_id are unaffected because that name is distinct. Symbology the type stays distinct from symbology the variable thanks to the case difference, though it's worth a quick look that nothing in scope is spelled in lowercase as a function. Every use has to be caught: the switch condition, the two boolean comparisons, the builder calls, the build_linear_symbol calls and the default error path. A missed occurrence would simply fail to compile, so the compiler does most of the checking here. The local variables d, w, half, n and v keep their names, since they are scoped tightly and their meaning is obvious in context.

For consistency I'm applying the same rename to the legacy 1D encoders, encode_telepen and encode_legacy_1d_family, so both families read the same way. Parameter names aren't part of the function type in C++, so declarations in headers could keep the old name and still link. It is still cleaner to update them too, and that still needs a look. No callers need to change.

Testing-wise, the existing encoding tests should pass unchanged, and that is the main guarantee. The checks that matter most are that each shared builder still stamps the caller's symbology onto the result. ISBN-13 input should come back as Isbn13 rather than Ean13, and UPC-A as Upca rather than Ean8. EAN-2 and EAN-5 should keep their own tags. TelepenNum should still select numeric mode. An unsupported symbology passed to either family should still produce the unsupported-symbology error with the right id.